Today the search box does nothing until Enter or the Go button is pressed. Users want an option to see results update as they type, so they can narrow a large index without repeated Enter presses. It should be off by default and chosen in Setup. Each keystroke should begin a fresh search, and any search still running should end where it is. Typing must not fill the search history with every partial string. Only the text present when the typing pauses, or when Enter is pressed, should be saved, and never the same text twice in a row. Clearing the box should show the empty pane again.

GoSearch already lets a new search cut into a running one: it sets m_searchStop, records m_nextSearch, and the loop runs the follow-up when the current one ends. runSearch always calls AddSearchHistory(text) when it finishes, so if every keystroke went through it unchanged, "m", "m0", "m00" and so on would all land in the history. Searching as text is typed therefore needs a way to tell typed searches apart from searches the user asked for. I'll pass a `typed` flag through GoSearch and runSearch, carried in m_nextTyped for a search that follows a running one. A typed search adds nothing to the history.

History then comes from a single-shot pause timer that restarts on every edit. When it fires it adds the text, unless the text is empty, is the placeholder, or equals what this window added last. I'll hook textEdited rather than textChanged so that text the program writes itself does not start searches. The second case to handle is Enter after a pause: the text is already stored, so runSearch skips it when it equals m_pauseAdded. Enter before the pause stops the timer in GoSearch and adds at once. Emptying the box stops the timer, ends any running search with no follow-up, and shows the placeholder. I'll also skip typed searches during the first run, while an index run is under way, or when the index has no rows. The setting needs a Setup checkbox, load and save under "Setup/AsYouType", and a field in SettingsState.

The test should pin down that with the option off, typing shows no rows. With it on, I'll type more keys while a large "m" search is still streaming. The test then checks that only the final hit and "1 Matches." remain. After the pause the history should hold only "m00012", and Enter should not add it again. Backspace followed by Enter should add "m0001". Deleting all the text should leave zero rows.